Placeholder waybill numbers are not completed for a logged-in customer who has no customer code, even when the server hands out numbers. The server's number should still fill the placeholder. The customer code should only be required for the local fallback, which substitutes that code.

Right now fillPlaceholder bails out early when the login has no customerId or an empty customerCode. That means a customer with numberFlag set never gets to numberForKind, even though a server-drawn number does not need the code at all. The code only matters in the last step, where replacePlaceholder swaps every placeholder for login->customerCode. With an empty code, that step would just delete the placeholder from NUM. So I'll keep the early check to customerId only. I'll move the empty-code guard next to the localNumbering check, so the fallback refuses rather than writing a shortened number.

The header comment describing when the function returns false needs the same rewording. In the test, the "no code" loop case has to log in with server numbering off. That way it still expects false, NUM unchanged and no request. A new case should log in with an empty code and numbering on, and check three things: the call returns true, NUM is 13 characters, and the last request is "1*".